When appending escaped text onto an existing string with appendXmlString, a text that XML 1.0 cannot carry is refused with an exception. Nothing currently checks what becomes of the caller's string in that case. Partly escaped output must never be left behind: after a refusal, the string should read exactly as it did before the call. The error message should also match what toXmlString reports, with the offset counted within the refused text.

The refusal tests for toXmlString already check the message wording for each class of unacceptable character, along with how a string_view that ends mid-sequence is handled. Nothing pins down the appending form. The risk there is concrete. Escaping works left to right, so in a text like "a&b\x01" the "a", the escaped "&amp;" and the "b" could already be in the output when the control character at the end is reached. A caller who catches the exception would then be holding a half-written document. The guarantee I want is the strong one: on refusal, the destination is untouched. I also want the message to be the same one toXmlString gives, "the control character U+0001 at byte offset 3 of a 4-byte text". The offset and the size describe the input text, not the output, so the prefix already in the destination does not shift them.

The test needs a destination that already holds something, such as "kept:". It then checks the exact exception text and that the string still equals "kept:" afterwards. The refused character should sit after a character that needs escaping, so that a partial write would actually show. If appendXmlString writes directly into the destination, it will probably need to validate the whole text first, or truncate back to the original length before rethrowing. While I am in this file, the anonymous-namespace `troublesome` string looks unused, so I will drop it. I still need to check that nothing else in the file refers to it.